talReference exposes its name twice: getRef returns a copy and ref returns a const reference, and callers mix the two. The class should offer a single accessor that returns the name without copying, and every caller and test should use it. This keeps the API consistent.

Right now talReference has two accessors that do the same job. getRef returns the wxString by value and ref returns a const wxString&. The engine tests, the reference writer's beginLine call and the book test's find_if all call ref(). Other code probably calls getRef. I'm keeping the name getRef, since it matches getType and the other getters, and giving it the const-reference return. Renaming the members the other way would break that naming pattern. Callers that copied from getRef still compile. The only behaviour change is for code that holds the reference past the talReference's lifetime, and each caller still needs a check for that.

In this test file, the line() helper and the loop that counts lines named "A" switch to getRef. The test should still find two "A" lines, and lookup by reference should still give 700 from the first one.